Settings, bike setup and appearance lists each sit in their own hidden static, so they cannot be replaced or reset together as one configuration. Code that keeps typed copies of settings also goes stale when a menu key edits an item in place. Both need fixing.

Today `setting_items()` and `setup_items()` each return a function-local static table, built once by `build_table()` or `build_setup_table()`. `appearance()` holds four static lists, each seeded with the text "default" and an empty texture. Because every caller gets a mutable reference, edits happen in place. `menu_handle_key` passes the selected item to `item_key`, which can change its value without telling anyone. I want the three pieces owned by the shared configuration object. The table builders become public as `fresh_settings_table` and `fresh_setup_table`, so the configuration can fill its defaults from them. `Appearance` becomes a view over the configuration's four lists, and the configuration must still seed them with "default" and an empty texture.

I considered notifying only from specific setters. Items are written through references all over, though, so I make both accessors call `note_settings_changed()`. That call runs before the caller writes. It is probably fine if the notice only marks copies dirty for a later refresh, but that needs a look. The menu is the clear case of an edit landing after the accessor returned, so I also notify right after `item_key`. A test should pin down that a value changed by a menu key shows up in the typed copy, and that the defaults are unchanged.